The settings dialog needs quiet hours: a span of time when the clock keeps silent. The user should be able to give the span either as two of the twelve toki, picked from drop-down lists, or as two clock times typed as "HH:MM". Today the dialog's data exchange only handles numbers, text, radio groups and check boxes. It has no way to read a drop-down, and it cannot check a typed time. When a typed time is wrong, the warning must say which field it concerns, because "from" and "to" look alike. The focus must then land on the bad control.

The data exchange class moves values between dialog controls and settings fields through Int, Radio, Check and similar methods. When a value coming out of an edit is bad, Reject sets failed, shows a box with the bare message, focuses the edit and selects all its text. Reject accepts only a wxTextCtrl, and the message carries no context. The quiet-hours section has two time edits that share the same validation. A bare message there would leave the user guessing which edit is meant. A drop-down or other non-edit control also cannot be refused at all.

I will split Reject in two. A general overload takes any wxWindow and does the failing, the message and the focus. The text-edit overload calls it and then selects the text. For naming, I considered adding a name parameter to every exchange method, but that widens every signature. Instead, a Named wrapper sets a current field name and runs the exchange call passed to it, but it then sets only its own parameter to nullptr, so the name stays set. Message prefixes the name through NamedFieldMessage whenever one is set. Require is for checks across fields that are not tied to one exchange call. It does nothing going into the controls, when ok is true, after an earlier failure, or when no control has the id. Otherwise it picks the edit or the general form of Reject, so edits still get their text selected.

Choice sets the selection only when the index is inside 0..count−1, and wxNOT_FOUND otherwise. Reading back gives GetSelection, which is -1 for none. ClockTime writes the stored string into the edit with ChangeValue, so that no text event fires and marks the by-time radio. Reading it back goes through CheckClockTimeText and stores the normalized ClockTimeText form. On a bad value it rejects and leaves the field untouched. Like the other methods, both return early once failed is set or the control is missing.

The settings dialog has to fill the toki choices before exchanging them. It should validate the times only when the by-clock-time kind is chosen, or when writing into the controls. Tests should pin down several things. An out-of-range index clears the choice. A time with a one-digit hour comes back as "HH:MM". A bad time leaves the value unchanged and the message names the field. The name does not leak into later messages. Require is a no-op when going to the controls and after an earlier failure.